The hardening test support starts the token tool with its own hand-written process code: it creates a pipe, spawns the tool, reads its standard output until end of file, and waits for the exit. The token client and the host-process test helper each have their own copy of much the same logic. These copies can drift apart in how they handle interrupted calls, leaked pipe ends and failed starts. Running the tool should go through the project's one shared way of starting child processes, so a fix in one place reaches every caller. The tool's captured output and exit code must stay the same.

Today RunTool builds an argv from SoftTokenDir::ToolPath(), "--dir", the directory and the caller's arguments. It opens a close-on-exec pipe and uses posix_spawn with a dup2 of the write end onto standard output. It reads the read end until EOF, retrying on EINTR, then waits for the child with waitpid, also retrying on EINTR. exitCode is set only when WIFEXITED holds. If the pipe or the spawn fails, it returns a default ToolOutput. The token client's HostConnection and HostProcess carry near-copies of this, so I am moving all three onto the shared child-process helper rather than tidying this copy alone.

With that helper, RunTool shrinks to filling in the argv, asking for piped output and turning the result into a ToolOutput. I need to check that the helper keeps the behaviours RunTool relies on. The pipe ends must stay close-on-exec, because hosts started by other threads must not hold the pipe open, or the read to EOF would hang. The helper must drain output before it waits, retry on EINTR, and leave a sensible exit code when the spawn fails or the child is killed by a signal. I also build ToolOutput with aggregate initialisation as {exitCode, output}, so the field order of ToolOutput needs a look. If out is declared first, this would compile wrongly or fail to compile. The headers for fcntl, spawn, wait, unistd and cerrno, and the environ declaration, go away because nothing here uses them any more.

A test should pin down three things. RunTool returns the tool's exact standard output and its exit status, including a nonzero exit. A missing or unstartable tool gives a failed result and does not hang. Running the tool while a host process is alive still returns once the tool exits.